The Samba integration tests each carry their own copy of the same plumbing. Each has its own way of running an external program and collecting its output. Each runs smbclient with credentials written to a file in the program folder. Each points a temporary program folder at the test domain controller by copying its annuaire.conf and opening up the folder's permissions. Each starts and stops the controller in main. These copies have already drifted apart in small ways. The shared-shares test should use common helpers for all of this, so that fixes apply everywhere and the tests stay short and readable.

In the shares test, an anonymous namespace holds a Run struct with an exit code and merged output. Next to it sits a runProgram function that starts a QProcess with an optional working directory. It waits up to 120 seconds, kills the process on timeout, and reports -1 when the exit was not normal. The test's cmd, registryShares, cleanup and the uid lookup in personalFolderBelongsToItsAccount all go through it. The end-to-end test has its own runProgram with a different shape: it returns a QString and takes an int pointer for the exit code. It also has its own smbclient member. The two are near twins, but not quite the same. For example, the shares version only waits again after a kill, while the other always waits.

The shares test's smbclient helper writes a credentials file called smbauth into the folder and restricts it to owner read and write. It runs smbclient with -A and then deletes the file, so the password never appears on a command line. The end-to-end test does exactly the same thing. Setting up the program folder is duplicated too. In init, the shares test gives the folder owner read/write/execute plus group and other read/execute, then copies annuaire.conf from DcFixture::work(). The end-to-end test reaches the same result with chmod 0755 on the folder and the same copy. Both main functions start the DcFixture, print a French critical message if start fails, run qExec, stop the fixture, and count a failed stop as one more failure.

I'll move all four pieces into DcFixture as statics, since both tests already depend on it. The first is runProgram, keeping the shares version's signature with an optional working folder, and it returns a DcFixture::Run. The second is smbclient, which takes the folder path, user, password and arguments. The third is pointProgramFolder(path), which returns a Status so that callers can use QVERIFY2 with its message. The fourth is runTests, which takes a callable that receives the started fixture and returns the qExec failure count. A simple alias, Run = DcFixture::Run, keeps the existing cmd and registryShares signatures unchanged in this file, so the test bodies read the same as before. I'll drop the QProcess include here.

pointProgramFolder has to give the folder the same 0755-style access that init sets now. Accounts reach their personal folders beneath it, and personalFolderBelongsToItsAccount depends on that. It also has to fail cleanly, and not assert, when annuaire.conf cannot be read. The shared runProgram should keep the timeout, the kill, and the -1 result for abnormal exits. In the shared smbclient, the credentials file must still be limited to the owner and removed afterwards. runTests must keep the start-failure message, the return of 1, and the extra failure when stop fails.

The end-to-end test changes at the same time. It swaps its int-pointer style for reading the exit code from Run, drops its local exitCode variable, and calls pointProgramFolder instead of chmod. Its main probably moves to runTests as well, but I still need to check that.

No new test cases are needed. The existing suites cover this work: sharesAreTheServers, personalFolderBelongsToItsAccount, listParsing, and the end-to-end steps. They should pass unchanged against a started domain controller. If the helpers lost the folder permissions or the credentials file, those tests would fail.